When a warning with several choices comes up, such as "File Error" at close or "Continue Scanning" during an update, pressing Escape or closing the box currently counts as the destructive answer. Unsaved data can be dropped by a reflex keypress. Escape and closing the box should pick the choice that keeps the user's work.

Right now `Alerts::showChoices` most likely returns a plain dismissal value when the user presses Escape or closes the box. In `DataPage::closeSources`, any answer other than `tryAgain` breaks out of the loop, so Escape ends up meaning "Quit Anyway". `askToContinueScanning` goes through `showOkCancel`, where Escape is probably Cancel, which is "Stop". The obvious shortcut would be for the caller to treat -1 as try again. I can't do that, because -1 also means the box could not be shown while the program is ending, and in that case the loop has to stop. The fix belongs inside `Alerts`: a choice is marked as the one that Escape or closing the box returns, and `closeSources` and the scanning prompt both mark the choice that keeps the user's work.

In the dialog test I pin down that Escape on a "File Error" box returns the marked "Try Again" value. "Try Again" has no key of its own in that test, so the marking alone has to carry it. The data page test's responder should also check that a closed box (-1) loops back and asks again.